The install-location tests build the shell command for running a test program by chaining std::string additions around the quoted program path, while the rest of the codebase uses a shared helper for joining strings. The test file should follow the same convention so it reads consistently and picks up any improvements to that helper. While touching it, the directory-entry count assertions should be laid out the way the project's formatter lays them out now, so later formatting runs produce no noise. Test behaviour must not change.

The `output` helper runs a program through `popen` and collects what it prints. It builds the command by adding a single quote, `program.string()`, and another single quote with `+`, then calls `.c_str()` on the temporary. The project has a shared concatenation utility in `Shared/Base/Concat.h`, and I want this call to use it. It should be a drop-in replacement: `concat("'", program.string(), "'")` has to return a std::string, or at least something with `.c_str()`, that lives until the end of the full expression. That lifetime holds for any returned temporary, so `popen` still gets a valid pointer. I should check that `concat` takes a mix of string literals and std::string and returns std::string. I also need to confirm it sits in the `varnel` namespace or is otherwise found by lookup here, because the call is unqualified.

The quoting stays exactly as it is. The path is still wrapped in single quotes, so a path that itself contains a single quote still breaks the command, as it does today. Changing that is out of scope.

The other edits are formatting only. The two `EXPECT_EQ` calls that count entries in `destination.parent_path()` get reflowed so the `std::distance` expression sits on one line. The first still streams "no partial copy is left beside it", and both still compare against 1. No new test is needed. The existing tests, particularly the ones checking that `output(destination / "varnel")` returns "old\n" or "new\n", already exercise the rewritten command. If they still pass, the helper is wired correctly.